The built-in synthesizer sounds much quieter than other General MIDI keyboards. Even so, a big chord doubled by the bourdon can still reach full scale and clip with some instruments. I want a single piano note at full force to land near the level other GM keyboards give, with a volume setting that scales it. No chord should ever clip, even at the loudest volume. The sustain pedal should still let a tapped note ring and die naturally. Switching to another SoundFont while playing must work, and a file that fails to load must leave the current sound intact.

Today the synthesizer runs FluidSynth at a fixed gain of 0.5. The comment beside that value admits the compromise: a four-note chord at full force, doubled by the bourdon, stays below full scale with only three programs in four. So the level is both too quiet next to other instruments and still not safe from clipping. The SoundFont is loaded once in Create, and there is no way to change it afterwards.

Raising the gain on its own would make one note louder and every chord clip, so the gain alone cannot solve this. I am raising it to 2.4 so that one TimGM6mb piano note peaks near -6 dBFS, and putting a stereo-linked peak limiter after fluid_synth_write_float in Fill. The limiter has a ceiling of 0.89 and a 0.25 s release. It uses no look-ahead, because look-ahead would add latency to every key. It leaves quiet signal untouched, so a lone note never pumps.

A volume field in a small sound struct scales this level from 0 to 2. ChangeSoundFont first checks fluid_is_soundfont and only unloads the old font once the new one has loaded. That way a bad file returns false and leaves the old font in place. The limiter's sample rate has to be set both in Create and when an output opens.

The tests in this file should pin down each promise.

For level, I play kKeyA at volume 1.0 and 0.5 and check that the peak in decibels sits within 3 dB of -6 plus the volume in dB. That needs small Peak and Decibels helpers.

For clipping, I use the worst case: a ten-note chord at volume 2.0 with the bourdon on. I run it across programs 0, 16, 40 and 61 and require the peak to stay under 0.9 over two seconds. That bound sits just above the limiter's ceiling.

The pedal test guards against the limiter or the higher gain distorting how a note dies away. I tap a note for 50 ms with the pedal down (kPedalScanCode, so sustain_pedal.h gets included). At 2 s the level must still be above 0.03 of the struck level, about -30 dB. Without the pedal it must fall below 0.01, -40 dB, by 0.5 s. For these I add an RmsAt helper that measures over a 10 ms window at a given moment.

The SoundFont test covers two kinds of failure. One is a bogus file written to the temp directory that merely starts like a RIFF header. The other is a path that does not exist. Both must return false, SoundFont() must still report kSoundFont, and middle C (261.63 Hz) must keep sounding.

The test then covers switching while a key is held. I reload the font, release the held key, and play D (293.66 Hz), which must sound. After releasing it, the RMS of the last 4410 samples of a three-second render must fall below 1e-3, so no note is left hanging across the switch. The bogus file is removed at the end. This file probably needs fstream and filesystem includes, which I should check.

Elsewhere, the header needs the new struct and the two new methods. The comment beside kGain must describe the new reasoning. SetSound, and probably the settings UI that calls it, still need a look.